The Session exposes its data database, its work database and the hint key as public fields. Any window can reassign them or change parts of them without going through the session. I want windows to still get at the two databases and read the hint key, but the session should own these members. Start-up and close() should stay the places that open and close the files.

Today Session has three public fields, DataDb, WorkDb and HintKey. close() closes the windows first and then each database. reloadPrintSettings passes DataDb to ReadPrintSettings. Windows, start-up's OpenDataFiles and the test fixture all reach into the fields directly. Velt::cmdHint_Click even sets the hint key's three parts one at a time. Nothing stops code from replacing a Database object outright. The databases are meant to live as long as the session and only be opened and closed.

I'll move them into private members dataDb_, workDb_ and hintKey_. DataDb() and WorkDb() will return references, because callers still need to query, configure and close the databases; that keeps the call sites close to how they read now. The hint key becomes read-only through a const getter plus a setter that takes the whole record. That way a caller sets all three parts together. Inside Session, close() and reloadPrintSettings switch to the members. The close order stays the same: windows first, then data, then work. Every other user needs the call syntax, and any other file that still uses the old field names probably needs the same switch. A test should check that close() leaves both databases closed, and that reloadPrintSettings still returns nullptr when no entry holds the code.